Assets today have no idea which asset manager made them. That means a material's textures, a font's glyph image and similar part assets can only be requested from the process-wide singleton. The manager also has no way to tell its assets which job threads they may spread batch work such as DXT1 compression across. So tests, and any second manager, cannot run isolated from the global one. What's wanted: a manager can be given a job pool when it is created, and every asset it creates remembers that manager before it is generated or loaded.

At the moment AssetManagerImplX::GetAsset makes a fresh asset by calling the factory directly (create ? create(name) : nullptr). GenerateOrLoad does the same thing again when a cached file is rejected as corrupt: it deletes the asset and calls create(name) once more. Neither path records the manager on the asset. The constructor takes no arguments, and CreateSingleton builds the implementation with nothing to pass in. Any asset that needs its parts, or a thread pool, therefore has to reach for globals.

My plan is to give the base class a job pool pointer, set through its constructor and exposed through a getter. The pool gets passed along from CreateSingleton and from the implementation's constructor, with both defaulting to null so existing callers and tests keep compiling. I will route both creation points through a single private helper, Create, which calls the factory and then calls SetManager(this) on the result. Setting the manager in each of the two places separately would be easy to miss in the corrupt-cache restart path, and that asset has to carry its manager too, because it goes on to load. A null factory, or a factory returning null, still gives back null without touching anything. Because AssetX gets a manager pointer, its copy assignment has to keep the asset with its own manager instead of copying the pointer over.

Callers need to follow. The engine's init should pass its thread manager in and hand the asset manager to the object manager, and the Object3DManager test should create its manager after the singleton exists. A test should confirm that a freshly fetched asset reports the manager that made it. It should also confirm that an asset rebuilt after its cache was rejected reports the same manager, and that the manager returns the pool it was given, or null when given none.